The fault definitions for branch-and-link (bltzal, bgezal) and for jal/jalr each carry their own private helper for the same fault: the instruction writes its link register but control never transfers. The two copies are near-duplicates, and only one of them handles jalr's choice of link register. I want a single shared definition of that "links but doesn't branch/jump" fault used by both families, so the two cannot drift apart.

Right now the branch-link file has a `neverTaken<op>` template that replaces the op with a lambda calling `c.link(31)`. The jump file has `linksWithoutJumping<op>`, which calls `c.link(op == Op::Jalr ? i.rd : 31)`. Both describe the same behaviour: write the link register, skip the transfer. The only real difference is the register choice for jalr. The branch-link copy hardcodes 31, which is correct for bltzal and bgezal, but it is still duplicated logic. I'll move one template into a shared header, `link_only.h`, as `linkOnly<Op>`. Both files include it and drop their local copies. Since the same template will serve bltzal, bgezal, jal and jalr, it has to keep the jalr `i.rd` branch and fall back to 31 otherwise.

The call sites keep their fault names, descriptions, scopes, case numbers and checked registers (kV0, kV1) unchanged. Only the callable changes. The helper must not live in an anonymous namespace in the header, or at least it must be usable by both translation units. A template in a header is fine for that.

The existing fault expectations are the test. bltzal-never-taken should still fail case 1 on v0, bgezal-never-taken case 2, jal-does-not-jump case 1 on v1, and jalr-does-not-jump case 1 on v0. Any shift in those would mean the shared version behaves differently from one of the old copies.